Across the core sources, include directives are out of alphabetical order, and a few long statements wrap or indent inconsistently. The field_format header sits first instead of last, for example. Bring the includes into sorted order and the formatting into line with the project style, with no change in behaviour.

This file includes the field_format header ahead of run_error. Sorted alphabetically by path, core/model/run_error.h comes before core/text/field_format.h. In throw_beyond_three_slots, the RunError message is built by concatenation, and one line holding plain_number_text(m.node_out_count[r]) plus the trailing message text runs past the column limit the rest of the code base seems to keep. So the job is to swap the two includes and break that line after the plain_number_text call, aligning the remainder with the other operands.

The same sorting goes through the sibling files. The formatting probably comes from the project's formatter configuration, not hand edits. I keep the message text byte-identical, including the Japanese wording and the node index printed with std::to_string. No logic changes, so the main check is that everything still compiles. Any test that matches the exact error text for a node with more than three outgoing pipes should keep passing unchanged.